The tag list's Pad_Size value is wrong for MP3 files that have only an ID3v1 tag. Those files show a negative padding size, which makes no sense to anyone reading the column. A file without an ID3v2 tag has no padding, so it should report 0. A file with a real ID3v2 tag should report the free space in that tag, meaning the zero bytes at the end of the tag area. The same value must come back when the list is rebuilt from its cache, so the cached and fresh views agree.

Id3FreePadding takes controller->Header().Size() and subtracts each non-padding frame's FrameSize() plus a 6- or 10-byte frame header. When a file has only an ID3v1 tag, the controller still holds frames, which are probably built in memory from the v1 fields. The header size is 0, so subtracting those frames drives the result below zero. The qint64 is then cast straight to qint32, so Pad_Size shows a negative number.

I will return 0 early when Header().Size() is 0. That is the direct signal that there is no ID3v2 tag on disk. Counting frames would not work, because synthesized frames exist anyway. I also want to clamp the result to the range from 0 to the qint32 maximum. Then a tag whose frames somehow add up to more than its declared size still cannot produce a negative or truncated value. The clamp needs <algorithm> and <limits>.

The test has to pin down three things. First, a file written only through TJvID3v1 with a title and comment reports Pad_Size "0". Second, a file given an ID3v2 tag with a title and album by TVkTagID3v2 reports exactly the number of trailing zero bytes in its tag area. I will count those independently from the file bytes, using ReadTagSize and walking back from the tag end but not past the first 10 bytes. A tag this code writes should hold frames of exactly the sizes it reads back, so both numbers ought to agree. Third, both values must survive SaveToCacheStream followed by TTagList::CreateFromCache. Finally, I will check that the v1-only file still exposes its title as TIT2. That confirms the in-memory frames really exist and that the 0 is not coming from an empty frame list.